The native modules for keyboard, input, system, prefs and frame timing include the full shell engine header. They also work through the whole engine type, even though they only need its shared state: the key queue, mouse latches, config, lumps and frame period. They should depend only on that state, so the natives stop being tied to the engine's full surface.

In this file, the keyboard natives keyboardGetKey, keyboardKeyAvailable and keyboardUngetKey get a CEngine pointer through a small engineState() helper that wraps getEngine(). They use nothing on it except popKey, hasKey and pushKey. The other native files are similar: they read or write mouse latches, config, lumpController and framePeriod. None of them needs the rest of the engine. So I am moving every native onto a narrower state type and its accessor. I keep each file's local helper (engineState() here, engine() in the input natives) and change its return type, so call sites change only the type they declare. The null checks stay as well, since the accessor can probably still return null before startup.

The member-pointer table in deliverInputEvents has to name the new type, because it takes the address of the latch fields on it. Afterwards I'll check whether anything else still includes the old header. A test should confirm that key push/pop order, the hasKey result, and the click-latch delivery all behave the same as they do now.